When a calculation run stops on a fault, the engineer learns nothing useful about why. The run records what failed: the kind of fault, the quantity, the room and, for opening flows, which opening. None of this reaches the user as readable text. Each failed run should yield one plain Russian sentence saying what went wrong and what to do about it. It should cover arithmetic faults in a named room and quantity, gas in the smoke layer becoming denser than outside air, a bad step, an empty building, and running out of memory.

Right now this source file holds nothing but an include of zone_math.h. The run code records the fault in a RunFault value with Kind, What, Room, Column, Face, a DenserThanAir flag and Failed(). Nothing turns that value into words. The fault kinds now also include NoFireRoom and OutOfMemory, and the quantities include Inflow, so any text I write has to cover those too.

I am making this file the single place that turns a RunFault into a sentence, exposed as DescribeFault. The alternative the run code suggests is to build the string where it calls Fail or catches the fault. That would spread wording across the integrator and mix the Russian UI text with numerics. Keeping the words here means the run only records facts and the view only displays a string.

The structure follows the data. For a fault that has not happened, I return an empty string. Four kinds carry no useful room or quantity, so each gets a fixed sentence that tells the user what to change: NoFireRoom, BadSampling, Preparation and OutOfMemory. The BadSampling text names the 0,1 s recording interval. The Preparation text says the step and the outside temperature must be positive and the step count not too large. The OutOfMemory text suggests a shorter simulated time or a larger step.

One case deserves its own wording. An opening flow fails because the layer became denser than outside air. A generic "could not compute the opening flow" would hide the physical reason, so when What is OpeningFlow and DenserThanAir is set, the sentence says the layer density exceeded outside density. The arithmetic cause follows in parentheses.

Everything else is composed from parts. If What is None, the sentence opens with "Арифметическая ошибка". Otherwise it says which quantity could not be computed, named in quotes. The room is added only when Room is not negative. Rooms are stored zero-based and shown one-based. For opening flows with a non-negative Column, Column equal to Room means an outside opening, numbered Face + 1. Any other Column means an opening into room Column + 1. The kind text closes the sentence. Both lookup switches list every enumerator and have no default. If another kind or quantity is added later, the compiler can warn about the gap instead of letting it fall silently to an empty name. None is the only deliberate fall-through to an empty string.

Tests should check these things. A non-failed fault gives an empty string. Each of the four fixed kinds gives its exact sentence. Room 0 is printed as №1, and a negative room adds nothing. A DenserThanAir opening fault gets the density sentence rather than the generic one. The Column == Room branch names the outside opening by Face + 1, and the other branch names the neighbouring room by Column + 1. Quantity None with an arithmetic kind starts with "Арифметическая ошибка". Every Quantity and FaultKind other than None, including Inflow, NoFireRoom and OutOfMemory, gives non-empty text, so a new enumerator missing from the lookup shows up as a failure. Whatever view shows the message probably still needs to be wired to call this function after a failed run.